When a batch run hits a row whose write fails, the failure is not reported. The run keeps going, or the exception is swallowed silently, and the status line shows only a count, as if everything had worked. The run should instead stop at the failing row and leave that row and the ones after it in the list. The closing message should say that the run stopped on an error and why, followed by the usual count. Users currently cannot tell a partial failure from a clean finish.

Right now doBatchOp wraps its loop in a catch-all that throws the exception away. Its only comment says the rows already done are gone from the list and counted. The loop breaks only on abortFlag. The windows that run their own loops instead of going through doBatchOp, such as the title renames and the removal of leading blank lines, just skip any row where changeBT or deletePreNullLine returns false. A refusal by design, like a picture in deletePreNullLine, looks the same as a failed write. I'll keep one failure reason on BatchFrame. An operation records it through a protected runFailed, which keeps the first reason and falls back to a generic text when the reason is empty. doBatchOp clears the reason at the start and breaks when one is set. It also stops catching everything and catches only std::exception, taking its what() as the reason. A public runResult puts the failure ahead of the count text, so every caller can keep its own wording.

The "select rows first" hint must not appear when the run failed on its first row. The own-loop windows call clearRunFailure, then clear the store's last error before each call, and treat a false result as a failure only when the store left an error text. That keeps deliberate refusals as plain skips. The move-up message should keep its "done" prefix only when nothing failed. A test should pin down these cases. A failure on row k leaves rows k and later in the list. The count covers only the rows done. The message carries the reason. A false result with no error text stays a plain skip.